The scripted win of level 1 is written twice: once in the playthrough tests and once, slightly differently, in the benchmark. The click offsets for plots, tools, Tobrin and the juicer are also repeated as loose vectors in each file. When the level or the art changes, the two copies can drift apart without anyone noticing. I want one shared way, in the test support code, to play level 1 from its first gameplay frame to the win screen. It should report what failed and optionally give the level's timer at the moment of winning. The click offsets should live in the same shared place.

Right now the playthrough test file has its own anonymous-namespace copy of `PlayLevel1ToItsWin`. It reports problems through `EXPECT_NE`, `EXPECT_TRUE` and streamed messages. It also records the level's timer inside a `RunUntil` lambda, at the first frame where `IsLevelWon` holds, and returns it as a float, with -1 meaning failure. The benchmark has `WinLevelOne`, which clicks the same objects in the same order. It returns an empty string or a short description of what did not happen, and it ends with `RunUntilState(WinLevel)` instead of capturing the timer. Both files define the same offsets: tool middle (16, 16), plot middle (64, 32) and Tobrin's body (0, -64). The test file also defines the juicer's input and output.

The string-returning form is the one to keep as the shared helper. The benchmark probably does not link gtest, so a helper built on gtest macros could not serve it. Tests can still turn an error string into a readable failure with `EXPECT_EQ(..., "")` or `ASSERT_EQ(..., "")`, and the message shows in the failure output. The timer is the only thing the benchmark's version lacks. I'll take it through an optional `float*` that defaults to nullptr, so the benchmark call stays one argument.

The win step has to use the test's lambda form rather than `RunUntilState`. The timer must be read when the game first reports the level won, before the state reaches `WinLevel`. The end condition and the 64 * 10 frame budget are the same as before, so the benchmark loses nothing. The Tobrin-click and win-wait failures combine into one `bWon` flag. The timer is written through the pointer even when the win fails, so the caller sees -1 in that case.

On the edge cases, if the level, the plot or Marvin is missing, the helper returns early without touching the timer. That is why both callers must start `fTimer` at -1.0f themselves. `WinLevel1` uses `EXPECT_EQ` and still returns the timer. The timer-checking test should use `ASSERT_EQ` so that a failed play stops before `ASSERT_GT(fTimer, 0.0f)` runs. The crop-ripening message changes slightly to "the watered crop does not ripen". Nothing compares against that text, as far as I know.

The offsets go into a `ClickOffset` namespace in the GameRun header as `inline const` `C2DVector<float>` values, so each has one definition across translation units. The test file switches every use, including the loss test and the level-2 juicer run, to `::Test::ClickOffset::...`, and drops its local `Vector` alias. The support source then needs the Marvin, Seed and VeveLand headers. The benchmark can drop those, along with the World and Level includes and its `Vector` alias. I still need to check that nothing else in the benchmark depended on them. A separate `[[gnu::noinline]]` on the counting `operator new` deals with a mismatched new/delete warning, and has nothing to do with this refactor.

For verification, the existing tests are the check. Level 1 must still be won from the menu's Play. The timer at the win must be positive and match the HUD expectations that follow. The loss and level-2 juicer tests must behave as before with the shared offsets. The benchmark's win must still report an empty error and a measured win time.